The item editor and the generator tab have no way to reach a database through the app's providers. Today only the vault list reads the injected item store. Screens that save items need a store they can write to. In tests, that store should be the injected fake. In a normal run, it should be the real store.

Right now the providers hold an optional itemStore pointer, and only the vault list uses it. When it is null, the list simply shows nothing. An editor that saves items, such as the one opened from the new generator tab, cannot work with "nothing". It needs a real DatabaseService every time. I want one accessor, database(), that returns a reference. It gives back the injected itemStore when one is set and falls back to SqlCipherDatabaseService::_instance() when it is not. That keeps the singleton lookup in one place instead of repeating a null check in each screen. It also lets tests redirect writes to a fake just by setting itemStore.

The itemStore comment in Dependencies needs updating to say the editor writes through it and to describe the fallback. The definition belongs in the source file, which then has to include the SqlCipher header so the header stays light. A test should check two cases. With a fake store injected, database() returns that same object. With none injected, it returns the run's instance. The shell screenshots that push an editor over fakes should also confirm that saves land in the fake store.